Reading conf.ini at start-up can hang. If the path is a FIFO, the program waits until something writes to it. If the path is a link to a device such as /dev/zero, the read never ends. A very large file is also read whole. Start-up should never depend on what sits at that path.

Only a regular file should be read, after following links. A link to a real file must still work. Anything else should leave the current settings unchanged, without a message, just like a missing file. Only the first MiB should count, and lines past it should be ignored.

Today readConfFile opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. It returns the current settings only if the open fails or the stream goes bad. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. A link to /dev/zero opens fine, and the copy loops forever while memory grows. Nothing checks what kind of file the path names, and nothing caps the size.

An ifstream cannot be opened non-blocking. A stat check followed by an ifstream open would still leave a gap in which the path could be swapped for a FIFO. So I drop the streams. I first stat the path, which follows links, and require S_ISREG. Then I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open returns at once even if the path changed in between. After that I fstat the descriptor and require a regular file again. I read into a buffer of kMaxConfFileSize bytes, defined as 1 << 20 in the header next to applyConfLines so tests can use it. I stop at that size or at end of file, and retry on EINTR. A read error or a failed second check returns `current`, as the old bad-stream path did. The BOM skipping and line parsing after that stay as they are. The header comment on readConfFile has to describe both the new refusal and the limit.

A few edge cases matter. A link to a regular file must still be read, which stat's link-following gives me. A link to a FIFO must be refused, just like the FIFO itself. A line that lies wholly past the limit must have no effect, while the same line inside the limit must apply.

The tests need mkfifo and symlink, so they include sys/stat.h and unistd.h. One test builds a FIFO, a link to /dev/zero and a link to the FIFO, and checks that each leaves imageFolder and screenshotShown at their given values. It then checks that a link to a real file yields its IMAGE_PATH. A second test fills exactly kMaxConfFileSize bytes with a SCREENSHOT=NO line and a comment, then appends IMAGE_PATH. It checks that the first key applies and the late one does not. It then checks that the same IMAGE_PATH line near the start is read.